The window tests do not match the project's formatting. Some lines run past the column limit, such as the retry loop that waits for the remembered window size and the click assertion. Other lines wrap much earlier than they need to, such as the shell commands that start the fake program and the expected-events list. A formatting check over the tests therefore fails or flags noise, and every later edit drags unrelated re-wrapping into review. I want the test sources to read exactly as the formatter produces them, with no change to what any test does or checks.

The SDL window test builds long shell commands by joining many pieces with `+`: environment unsets, `screen().display()`, `APEXGRID_INSTANCE=`, `Quote(folder_.host())`, `DesktopLibraries()`, `Quote(kFake)`, and a stderr redirect. These are wrapped by hand at fairly arbitrary points. The `events` array puts two strings per row, padded by hand. The `std::system` call for the second copy hangs `.c_str()` off a deeply indented continuation. Meanwhile the `for (int tries = 0; ...)` loop around `screen().PlaceOf(again).geometry.find("WIDTH=800\nHEIGHT=700")` sits on one line that is clearly longer than its neighbours. So does the `ASSERT_TRUE(clickThenKey("--window " + window + ...))` line. The file is neither consistently narrow nor consistently wide.

This is drift, not a behaviour problem. The code was probably formatted by hand, or under older formatter settings, and since then it has been edited without reformatting. The other test files show the same pattern. In one, gtest and nlohmann includes sit in their own blocks apart from the system and standard headers. In another, commands are wrapped short. The fix I want is to run the project's formatter over the test sources and accept its output, not to hand-tune each spot.

I could hand-wrap only the over-long lines and leave the rest. That would keep the diff smaller, but the next formatter run would rewrite the rest anyway, and review would keep showing formatting churn. A single full pass puts every file at a fixed point. After that, the check is a simple yes or no. In this file, that means the long string joins fill each line up to the limit before breaking. The `events` initializer becomes three per row. The `second` assignment breaks after `=` so that `std::system(` starts on its own line. The retry loop and the click assertion get broken.

The care point is that every string literal and every concatenation must stay byte-for-byte the same. The spaces inside `" FAKE_COLOUR=F800 "`, `" FAKE_SECOND=1 "` and `" 2>"` decide whether the shell command parses correctly. A formatter only moves breaks between tokens, so these should be untouched, but I will re-read each rejoined command to make sure nothing merged. The order of the six expected events also matters, because the loop after the array searches for them in sequence through `at`. Re-flowing the array must not reorder them.

Other files need the same pass, as far as I can tell: the Apexpick window test, the game-window test, the selector test and the server test. In those, include grouping and trailing-comment alignment shift as well as line breaks. Include reordering can matter if a header depends on an earlier one. Gtest and nlohmann are self-contained, so moving them into the sorted block should be harmless, but a build confirms it.

No new test is needed, because nothing in the behaviour changes. What pins the change down is that these tests still build and pass exactly as before. The events must still be found in order, the window must still fill the screen, and the second copy must still report "SECOND COPY". Running the formatter in check mode over the test sources should then report nothing.